Every processed block forces the processing chain to re-derive all of its stages' settings, even when no parameter has changed since the previous block. Doing that costs about as much as processing a short block, so hosts that use small buffers pay for it on every call. Settings should be recomputed only when a value has actually changed. A change the host makes between blocks must still take effect at the next block, exactly as if it had been sent as an event at that frame.

At the top of `process`, every continuous control and every switch is copied from `store_` into `chain_->controls` and `chain_->switches`, and `chain_->controls_dirty` is then set unconditionally. Because the flag is always set, the chain recomputes its stage settings on every block. Recomputing with unchanged values produces the same result, so that work is wasted. I don't want to add a separate "store changed" signal, because that would need plumbing through the store and into whatever code path writes to it. It is simpler to compare each stored value with the one the chain already holds, and to write it and mark dirty only on a mismatch. I compare the bit patterns via `std::bit_cast` instead of using float equality. That way a NaN still counts as equal to itself and doesn't mark the chain dirty on every block. It also means a change between -0 and +0 is not silently dropped.

The test should cover three things: a `set` called between two `process` calls, a block before it, and a block after it. The block after the `set` must match the reference run, where the same value arrives as an event at frame 100. A later block with no change must match a reference block processed without events. This pins down that skipping the recompute changes no output.